The fencing fencers are tangled up with the fencing director. To light a piste light, show or hide a stunned player's recovery prompt, or play or stop a sound, they call public methods on the director. Both sides read the director's bout clock and poll input on their own. The director also drives the heads-up directly through raw layer numbers and play modes. Fencers cannot be tested without a full director, and the layout details are spread across files. I want fencers with narrow, explicit dependencies and a director that asks the heads-up for what it wants shown. Bout behaviour must not change.

Today the director builds each CPlayerFencing2 with only a character, itself and an index. From there the fencer reaches back through public director methods: setTouchLight, showRecoverPrompt, hideRecoverPrompt, playSound and stopSound. The bout clock is a float, m_boutClock, that starts at BOUT_MS. The state is a bare enum member paired with m_previousState, and updateInit uses that pair to run its set-up only once. Input comes from isPlayerButtonOn. Every heads-up action is a playLayer or hideLayer call with a CFencingHud element, a LAYER_ constant and a MODE_ value, spelled out in the director.

I want the fencers to depend on a small listener interface instead of the whole director. The director implements it privately, so its public surface shrinks to queries like isTouchLightOn. The callbacks become onTouchLight, onStunned, onRecovered, onSound and onSoundStopped. The fencers also need a few other things passed in. They get a pointer to one shared clock, so the clash and parry windows in clashTest and judge read the same m_clock.ms the fencers stamp against. Each gets its opponent, set in both directions once both fencers exist; in single mode the second is the AI. Each frame they get a snapshot of the buttons and the paused flag. The director keeps passing itself as the owner argument, which the base player probably still needs. The obvious alternative is to keep the fencers holding the director and just tidy the public methods. That leaves them untestable in isolation, so I am not taking it.

The input snapshot is taken with readButtons at the top of updateGame. Both isStartPressed and the fencers then see the same buttons in a frame. The snapshot is handed to the fencers in passFrame, just before CGameDirector::updateGame, which probably updates the players. The state becomes an object with get, set, is and advance(dt). That lets the intro wait and the end state measure their own time, so updateIntroduceWaiting and updateEnd no longer take dt. One-time work moves into enterState. updateOut now sets INIT and runs updateInit in the same frame. The comparisons against SALUTE and RESULT still rely on the states' numeric order, and I note that at the marker check. The State enum moves into the fencing namespace so the fencer and the heads-up can name it without the director's header.

On the heads-up side, the director says what it means. It calls showIntro, isIntroDone, endIntro, showGuide, showRecoverPrompt(player), hideRecoverPrompt and getSignLayer. The HUD owns the mapping to layers, including the sign enum to LAYER_ values. Its load folds in createList, so onCreate only calls load. The rule that the computer's stun shows no prompt stays in the director: onStunned and onRecovered act only for player 0 or in battle mode, as before.

Edge cases need care. The clock's initial value used to come from the constructor's initializer. With that initializer gone, the clock type has to start at BOUT_MS on its own, and I need to confirm it does. Before, updateOut hid the stadium, the crowd and the fencers before INIT. I must check that this hiding still happens somewhere before the intro sweep. The opponent links rely on getFencer(1) being non-null right after creation, which holds in both branches of createObjects.

Tests should pin down the new seams. A fencer built with a fake listener and a hand-set clock should report stun, recovery, touch lights and sounds through the callbacks. The director should show no recovery prompt for the computer in single mode. A lunge clash should register within CLASH_WINDOW_MS of the shared clock. A parry within PARRY_WINDOW_MS should stun the attacker. The state sequence should still pass OUT, INIT, INTRODUCE as before, with INIT's set-up run exactly once.